The timeline chart's plot area does not adapt when the widget's font or style changes at runtime. The room reserved left of the lanes for the queue labels ("Q0".."Q7") and above them for the rows of command labels can then be wrong, so text gets clipped or overlaps the lanes. The chart should re-lay itself out whenever its font or style changes, and stay cheap to redraw while following live.

Today `plotRect()` works out the plot area on demand. `xAt()` and every draw helper (`drawLanes`, `drawMarkers`, `drawCursor`, `drawNotLive`) depend on that rectangle, so it is computed many times per paint. While following, `refresh_` triggers a repaint four times a second. I want the layout to come from two named constants, `kLaneLabelWidth` (34, for the "Q0".."Q7" labels) and `kMarkerRows` (3 rows of command labels), plus the current font metrics for the row heights. I also want the result cached in `plot_`, keyed on `plotFor_`, the widget size it was computed for. Both members are mutable because `plotRect()` and `xAt()` are const. A size mismatch recomputes the layout on its own, so resizing needs no extra handling.

A font or style change leaves the size unchanged, so the size key alone would keep a stale layout. That is why I'm overriding `changeEvent`. On font or style change I clear `plotFor_` (or reset it to an invalid size) and call `update()`, then pass the event on to the base class. The drawing helpers live in another source file and should read the rectangle only through `plotRect()`. A test should check that the plot rectangle changes after `setFont` with a larger point size while the widget size stays the same.